The test that quitting the updater at any moment stops every step and leaves nothing behind does not cover the moment when the downloaded archive is being unpacked. Today it only quits while the server has not answered, while the body is stalled or endless, and while the opener is waiting for the desktop. If shutdown during extraction hangs or leaves partial files in the downloads folder, nothing catches it. I want the test to also quit mid-unzip and check that the thread stops promptly and cleans up, as it already does for the other moments.

Right now the test builds a small zip holding one "Ostra.deb" entry and loops over four cases: silent, stalled, endless and good. Each case carries a `waitForOpener` flag. With the flag off, the test waits until the server has logged a request and either the response stalls before answering or some progress has been reported. With it on, it waits until the opener has been called. Then it resets the thread, times how long shutdown takes, and probably checks that nothing is left in the downloads folder. Unpacking happens between the download finishing and the opener being called, and no case ever stops there.

To catch the thread mid-unzip, the archive has to be big enough that extraction takes real time. I plan to build it from the installer entry plus 32 blocks of 1 MiB random data, using `randomBytes` seeded per index. Random data hardly compresses, and I'll pass 0 as the last argument to `makeZipOfBlocks`, which I take to mean stored rather than deflated, so extraction is mostly file writes. I still need to check that `makeZipOfBlocks` and `randomBytes` exist with those signatures, and add them if they don't. The installer entry stays in the archive so the thread will accept it when it gets that far.

The single boolean no longer says enough, because there are now four distinct points to wait for. I'll replace it with an enum, `Moment`, with the values requested, downloading, unpacking and opening. A `reached` lambda switches on the moment. For requested it checks that the server saw a request. For downloading and unpacking it looks for a progress entry whose text is "Downloading" or "Unzipping". For opening it checks `opener->called`. Matching on the actual progress text is stricter than the old check that any progress existed. I need to confirm those two strings match what the thread really reports, or the wait will time out.

The expected hash has to match whatever body is served, otherwise the large case fails verification before it ever unpacks. So the test hashes `zip` for the opening case and `c.response.body` for the others. For silent, stalled and endless the hash is never reached, so it does not matter there.

The test should pin down that quitting during extraction returns within the same time bound as the other moments and leaves no partial files. There is a possible race: unzip could finish before the pump notices "Unzipping". That is acceptable, because the case then still exercises a later quit. With about 32 MiB of data to write, though, it is probably caught mid-way most of the time.